Masking or unmasking a shared-line interrupt source can lose every source behind the line. Today the mask change can land while the interrupt routine is running its shared-line poll. The routine then sees a source already masked in the driver's copy of the mask, even though the board's register still lets that source drive the line. It skips the source and leaves the line held low. If another source asserts meanwhile, no new edge ever comes and every source behind the line goes silent. A mask change should never be seen half-done by the interrupt routine.

ZarSetSharedIrqMask takes ext->Lock when the IRQL allows it, which keeps concurrent callers in order. Under that lock it updates the SharedIrqMask mirror and then writes ZAR_REG_SHARED_IRQ_MASK. That spin lock does nothing against the ISR. The shared-line poll serves the sources the mirror names, so it can run between the mirror update and the register write. It then passes over a source the register still routes onto the line, and the line stays low through every pass. Another source asserting in that window gets no edge, and all sources behind the line are lost.

The mirror and the register have to change together as one step from the ISR's point of view. I will move both into a callback run through ZarRunSynchronized, which probably wraps KeSynchronizeExecution on the interrupt object. I can reuse ZAR_INT_MODE_CHANGE for the context, since it already carries the extension, mask and set flag. Simply swapping the order of the two writes does not fix it: it narrows one skew and opens the reverse one, where the register changes first. I keep ext->Lock around the call so callers still reach the register in the order the mirror takes them. The lock is still skipped above DISPATCH_LEVEL. I need to check that ZarRunSynchronized copes when Registers is null or the interrupt object is not yet connected, because the callback keeps the null check on Registers.

The test should hold the interrupt's lock through KeSynchronizeExecution, as the routine does, while another thread clears ZAR_SHARED_TIMECODE. Inside that hold it should see both the mirror and the register still at TIMECODE|DSP. After release, both should read DSP alone.